Saving and exporting the model still live in the main window. It builds a job from its own pieces (services, progress window, texture, status callbacks) and runs the save and export commands itself. Meanwhile the builder's core already owns the "Save Model?" question and has to call back into the window to save. The save and export logic should belong to the core, like the other commands. The window should only provide the dialogs, the progress window and the texture, so a core without windows still behaves sensibly.

Today the main window's SaveModel and ExportModel1Click each build a ModelExportJob. That job carries pointers to the services, the core, the progress window and the texture, plus lambdas for repainting, the status bar and failure boxes. The window then hands it to SaveModelCommand or ExportModelCommand. ExportModel1Click also does its own "Nothing To Export" check. The screen interface has a SaveModel entry only so that BuilderCore::MayLetModelGo can bounce a "Yes, save first" back to the window. This runs backwards: the core asks the window to run logic that should be the core's.

I want BuilderCore to own SaveModel and ExportModel. BuilderScreen then exposes only what needs the windows. ChooseSaveFile takes a SaveDialogRequest holding the title, types, folder, suffix and a name-for-type callback. HasProgressWindow and WriteThroughProgress wrap the progress form's ExportFile. ModelTexture and WriteTexturePicture cover the JPEG side. I chose this over keeping the callback-laden job struct because the screen is already the core's one seam to the UI. The Unattached screen can also answer with cancelled dialogs and failed writes.

The window keeps plain SaveModel and ExportModel1Click that just forward to m_core, no longer overriding anything. ExportJob and the gtModelExportCommands include go away. SaveDialog1TypeChange now calls a std::string ExportNameForType, so it converts at the Qt edge. MayLetModelGo calls the core's own SaveModel. Tests should pin down a few things. Export with no model loaded still reports nothing to export. A cancelled dialog writes nothing. With no progress window, saving fails cleanly. Answering Yes to "Save Model?" saves and stops the command.